The results window keeps several separate per-service records of one analysis run: the services' finding lists, private copies of each stored pass, and a list of line positions for every finding. These are matched to each other only by row index. When they drift apart, a run's services can quietly drop out of an export, or "show context" and the pattern views can do nothing. Every service's findings, their log positions and its pass details should come from one record. The found and unknown counts should also reach the result row as plain numbers.

Right now `runAnalysis` clears `storedPasses_` and `servicePlaces_` and then wraps the `RunCollector` in a local `PassKeeper`. That keeper copies every `ServicePass` into `storedPasses_` before it forwards `PassStored`, and forwards `AddFindings` as it is. `RunServicePasses` also fills `servicePlaces_` through an out-parameter. So `serviceResults_`, `storedPasses_` and `servicePlaces_` all describe the same services, and several consumers bounds-check them by row. `showFindingContext` bails out when either side list is short. `exportRun` stops at the shorter of `serviceResults_` and `storedPasses_`. The pattern code indexes `servicePlaces_` by the same row. Keeping them in step is the actual bug surface.

My plan is to let the stored pass be the one record. Each finding carries its text and its place together. The pass holds its findings next to its log file, stamp, day and directory, and `serviceResults_` holds the passes. The observer then needs only one call, `PassStored(const ServicePass&)`, and the separate `AddFindings(serviceCode, findings)` callback and the places argument go away. `RunReport` and `ReportTallyObserver` tally from `pass.serviceCode` and `pass.findings`. The collector's pattern callback takes just the pass and calls `countPatterns(pass.findings)`. Once that is done, `PassKeeper` has no reason to exist and the run no longer needs to clear the side lists. I could instead keep the parallel lists and tighten the index checks, but that still leaves three things to keep equal. I could also keep `PassKeeper` and merely stop storing places, but the window would still hold copies of data the results already own.

The consumers change with it. `copyFindings` reads `.text`. `showFindingContext` takes the place from the finding itself. `showPatternMarks` and `draftCatalogueEntry` bound their row against `serviceResults_`, which may also be null, so that gets checked. In the context view I index `serviceResults_` by `shownServiceRow_` after only checking `shownServiceList()`. That relies on the list being null whenever the row is out of range, which still needs a look. Export simply walks every pass and takes the log directory and day from the first one. The `stat` call for file size and the caption read from the tree row leave the window, so the export side probably needs to find those values from the pass. That export code still needs checking. In the tally, the fixed three-character prefix gives way to the finding's own `Code()`, which is turned into a `std::string` only when a new entry is added.

`SetLastResultCounts` currently receives GBK-encoded strings and converts them with `FromGbkLine`. The counts are numbers, so it should take `std::int64_t` values and format them with `QString::number`. Callers elsewhere must pass the integers.

For tests, I want to pin down a few things. A stored pass reaches the report tally exactly once, with codes taken from `Code()`. An export of a run lists every stored pass in order. The context view opens at the place stored on the selected finding. A run stopped after some services keeps views and export consistent with only those passes.